Several bad inputs give the command-line renderer and the viewer no clear answer. A model with boundaries but no --boundary option gets as far as the build, which can only ask for the window's boundary step. A default file that is really a device such as /dev/zero would be read until memory runs out, and a named pipe would probably block the read. Each of these should stop with exit code 2, or, for the default file, a message, naming the file and the problem in words a user can act on.

In render(), the unit colours are set and then the options go straight to applyOptions. Nothing compares the model's Nbd with o.inputs.boundaries before a build starts, and a build reads every boundary's file. With none given, the session can only fall back to asking for the window's step 2, which means nothing to a command-line user. I will add a check right before applyOptions. It throws a UsageError naming the model file, the boundary count and the fix ("give its grid file with --boundary FILE", or the plural form for more than one). It only fires when something will actually be built: a section, a map or a units grid. A run that builds nothing should not be refused. Checking here, rather than deep in the session, keeps the session's interactive path as it is and turns the problem into a plain usage error.

For the default file, the reader has to look at what the path is before opening it. A symlink to /dev/zero must be followed, so the check looks at the target's type, not the link's. A device gets "is a device, not a file" and a FIFO gets "is a named pipe". As today, the built-in view is then used.

The tests pin down each message. In the CLI test these are the one-boundary model text, a surface with a 1.6e36 value reported as nothing drawable, and a section whose start and end are the same point. The last two messages probably exist already, but they need a check. In the default-file test, the device case uses QFile::link to /dev/zero and the pipe case uses mkfifo, which needs sys/stat.h. A StartupTest checks that the viewer still starts with the default alpha and shows one message naming the file.